The monitor wakes every ten milliseconds from start to end, even when the serial port can report on its own that data has arrived. This wastes wakeups on an idle link. When the port gives such notice, the monitor should wake only for arriving data or when a timeout is due. The no-data indicator and the dead-link detection must still fire after the same number of ticks as they do now.

Right now the receive loop's Timer1_Timer and ComPort_OnComm are the only ways in. On each call it increments ticksSinceSentence with saturation, turns the data indicator neutral once the count passes kNoDataTicks, and then reads whatever the port has waiting. The read-error counting probably happens in the drain path, which keeps linkAlive true until readErrorCount reaches kErrorTicks. Every one of these watchdogs assumes a call arrives on every tick. If the monitor sleeps through a silence, that silence has to be accounted for somehow. I will split the tick into a counting part and a drain() part. passQuietTicks(count) adds the ticks that were skipped, using a saturating add. If the port was failing at the last tick, readErrorCount grows by the same amount, because nothing could have come from the port in between.

ticksUntilWatchdog() returns the smaller of the two remaining gaps. One is the indicator, only while it is green and ticksSinceSentence is at most kNoDataTicks. The other is the error count, only while the link is alive and the count is between zero and kErrorTicks. It returns nullopt when neither applies, so the ticker can stop altogether. The monitor converts elapsed milliseconds into whole ticks. It passes due-1 as quiet ticks and runs one real tick. When no full tick has passed, it only drains. That requires a monotonic clock. Tests should check that a silence counted from the clock turns the indicator neutral and kills the link at exactly the same tick as continuous ticking would. They should also cover an early wake that counts no tick, and a stopped ticker when nothing is due.